The LDBELE element readers still load the file themselves by path: both the single-element reader and the CSV reader that offers a choice when several elements are present. Neighbouring CSV readers have moved to taking their text through the read call's shared reading support. Until these two follow, they read the file in their own way, copy every line into a separate string, and may not see text the call already supplies. They should take their input the same way as the other readers. Which element is found, the points read, and the entries offered in the picker must not change.

Both entry points, ReadLdbeleElement and ReadLdbeleCsv, begin by filling a std::vector<std::string> through ReadAllLines(call.path, lines). They then find every line containing "LDBELE" with HeaderLines and hand one header index to ReadElement. ReadElement starts two lines below that header, stops at the first line of 10 characters or fewer, skips lines with 4 or fewer comma fields, and quits once points.Full(call.maxPoints) is true. When there is more than one header, ReadLdbeleCsv builds the picker entries with WithoutLineEnd(lines[h]). So every line of the file becomes its own heap string, and the path is the only way in.

The other CSV readers now read through the reader support, using ReadReaderLines or ReadReaderText plus an owned string buffer. I want these two to match. ReadReaderLines(call, own, lines) keeps the text in `own` and fills a std::vector<std::string_view>, which works well here. I need random access to the lines, because HeaderLines scans all of them and ReadElement jumps straight to an index, so the streaming TextScanner approach used by the pair readers gives nothing extra. `own` has to be declared in the same scope as `lines` so that the views stay valid through the whole read, and that includes the picker.

Most of the work is changing types. HeaderLines and ReadElement take the vector of string_view, the npos comparison becomes std::string_view::npos, and the per-line alias becomes a string_view value instead of a const std::string reference. SplitString is probably already fine with a string_view argument, given that another reader already passes one. I should check that AtoF and the rest of ReadElement's field handling accept views as well. The picker still needs owned strings in `entries`, so I build each one from LineBody(lines[h]) with emplace_back. This relies on LineBody trimming the line end the same way WithoutLineEnd did. Otherwise the labels would change, and so would the matching against state.lastElementPath and lastElementIndex.

There is an edge case. The "<= 10, line feed included" check assumes each line still carries its terminator, so the views from ReadReaderLines have to keep line ends as ReadAllLines did. If they don't, short data lines could shift by one and the read would stop at a different place. Tests should cover: a file with one element, read without a prompt; a file with several elements, where the picker entries match the header text without line ends; a request for an out-of-range elementIndex, which must return false; reading stopping at a short line; and the maxPoints cap holding.